The account pane in Settings depends on the whole application state and the screen registry just to show who is signed in, sign out, and open the profile. That makes it hard to reuse and test alone. It should rely only on the sign-in status and actions it actually needs, and Settings should keep behaving as it does now.

AccountPane now takes AppState, the ScreenRegistry and an activate callback. It connects straight to AppState::authStatusChanged. It asks the registry whether the Profile section is offered, so it can hide the workspace group. It signs out by calling startTask on AppState. When asked to open the profile, it selects the Profile section and then activates. I'm narrowing the pane to a SessionStatus it can read and a SignInActions it calls, plus two callbacks: one says whether the profile is offered, the other opens it. Since AppState provides both roles, SettingsView passes state twice. The knowledge of the registry and of section selection moves into lambdas that SettingsView owns.

The openProfile lambda must move activate into its capture. It still has to check that activate is non-empty, because the default can be empty. The lambdas capture state and screens by reference, which is fine only while both outlive the view, and that needs a check. follow() must cope with an empty profileOffered by treating it as not offered. A test should pin three things. The workspace group stays hidden when signed out or when the profile isn't offered. Sign-out goes through the actions object. Opening the profile runs the supplied callback once.